When the game window is smaller than the table, the table's control gets squeezed to the window's size and part of it cannot be reached. The frame should scroll a control that doesn't fit. A control with a fixed-size window should sit centred, with the background picture painted around it, while any other control still fills its host.

Each host is a plain auto-filled QWidget today, and Layout() forces the embedded control to the host's full rectangle. A frame smaller than the table therefore crushes the table's window instead of letting the user reach all of it. paintEvent skips painting when a host is shown and PaintsBackground(screen_) says the hosts cover everything, or when the table is shown and the dirty region lies inside the table host's geometry. Neither check holds once a control can be smaller than its host. I'll turn each host into a frameless QScrollArea with setWidgetResizable(true) and AlignCenter, and hand the embedded widget to it with setWidget. The viewport doesn't auto-fill, so the frame's background shows through around a centred control. Layout() stops sizing the embedded widget.

Painting then needs the area the shown controls actually cover: each embedded widget's rectangle mapped to the frame, clipped to its host's geometry. That goes into a Covered() helper. A paint falling wholly inside it is skipped. When no host is shown, the covered area is empty and the background paints everywhere. The background is still released once the table is shown. A test should check a fixed-size control centred on a large frame and scrollbars on a small one.